Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to uneven columns, and an include block is out of order. I want these files brought in line with the formatter, with no change in behaviour. That way a formatting check passes cleanly and later diffs are not cluttered with whitespace noise.

In the availability code, several lines are longer than the narrower column limit the formatter now expects: the declarations of SetAvailabilityClocks and JudgeInRound in TF_Tevro. The trailing comments on the check and gatewayEchoes members are padded further right than alignment needs. The same pattern probably repeats elsewhere. Long ASSERT and EXPECT lines in the local-outage test, the Notify slot signature, the sleep, wake and local-network entry declarations with their comments, and the D-Bus config writer all exceed the limit or carry extra padding. The test's include list also puts NetLab.h before LogFolder.h.

I will run the formatter and keep its output rather than hand-edit, so the result is exactly what a later check will accept. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis. Streamed messages after an assertion move to their own indented line. Where a trailing comment on a struct field would not line up with its neighbours' comments, as on PingResult::Address and PingParams::ReverseLookup, I move it above the field as a full sentence instead of shortening it. String literals keep their text; they only re-indent, so logged and asserted messages stay identical. Nothing here changes semantics, so no new test is needed. What matters is that the project still builds and the existing tests, including the local-outage namespace test, pass unchanged.